The piano owns the memory for its takes inside its recorder. Tests and benchmarks that need to plant a recording of their own or check whether a replay is running reach into the recorder and replayer through a special test-access helper and a mutable buffer accessor that exist only for them. Make the take's memory something the piano's owner supplies and keeps. Tests can then load recordings and observe replay through public means, without those back doors.

Today `Recorder` holds its own `EventBuffer` and exposes a non-const `buffer()` only so tests can write recordings into it. The replayer tests get at it through `PianoParts::recorder(piano)` and ask `piano.replayer().replaying()` directly. Several benchmark and test files also include the `PianoParts` fixture. I want the buffer injected instead. `Recorder` takes an `EventBuffer&` and keeps it as a reference. `Piano` gains an `EventBuffer& take` parameter right after the view, ahead of the defaulted trace sinks, so the defaults still work. Every owner then declares an `EventBuffer` that outlives the piano. In classes such as `Program`, the rigs and the worlds, the member has to be declared before `piano_`, because members are constructed in declaration order and the reference must point at a live object. Where a piano is made and destroyed in a loop, one buffer shared across attempts is fine, because each piano allocates it anew.

With that in place I can drop the mutable `buffer()` overload and the `PianoParts` uses. The replayer tests write through the buffer they own. Whether a replay is running comes from the view's reported status, which is how the title line shows it. The timing rig gets a small view that stores the status atomically, since timers report from other threads. In this file each `Piano` just needs its own local buffer. The existing device-selection behaviour should stay unchanged, so the current assertions are enough.